When the audio mix is written into a folder on a drive that keeps no owners, every account on the machine can change the names in that folder. Today ffmpeg is handed the output WAV, and for long timelines each window's raw part, by name in that folder. Another account could put a link at one of those names before ffmpeg opens it, and ffmpeg would then write through the link and empty whatever it points to. What ffmpeg writes should reach only the files this run made. Wherever possible, the parts should not sit in that shared folder at all. The mixed output must stay byte-identical.

Today `render_mix` hands ffmpeg `folder->child_entry(name)` for the WAV. With several windows, `_render_windows` makes each part as a `core::TemporaryFile` in that same folder and hands ffmpeg `child_entry` of the part's name. Reaching the folder through its descriptor protects against the folder being renamed, but not against the entry inside it being swapped. ffmpeg opens the name itself and follows whatever link sits there. `append_samples` later opens the WAV and the parts with `openat(..., O_NOFOLLOW)`, so the run's own reads and writes do not follow links, but ffmpeg's writes do. The graphs were already moved out of reach: they are files with no name, handed over as a descriptor. The WAV and the parts need the same treatment.

For the WAV, `synthesize` already has the temporary file made by `core::AtomicOutput`. I will open it for writing there and pass that descriptor into `render_mix` as a new trailing `made` argument, defaulting to -1 so existing callers behave as before. Where `core::proc_path_of` gives a path, ffmpeg is handed "/proc/self/fd/<n>", and the descriptor goes into `pass_fds` through a new `output` parameter on `_run_ffmpeg`. Those paths follow no name in the folder. I duplicate the descriptor with `F_DUPFD_CLOEXEC` from 3, so it can never land on 0–2, where the child's standard streams would take its place. When appending, the run reopens that same proc path with `O_RDWR`. When there is no /proc or no `made`, it opens the WAV by name with `O_NOFOLLOW`, which is the current behaviour. I scope the `made` descriptor so it is closed before `commit`.

For the parts, even a file the run made in the shared folder is awkward, because another account can change its name between steps. It is cleaner to keep the parts out of that folder altogether. The work folder from `core::work_folder()` belongs to the user alone. I open it only when `folder->reached_through_proc()` is true, because only then can ffmpeg reach a file in it through the run's descriptor. Each part is made with `O_TMPFILE` there. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to a named temporary in the work folder, and any other errno is an error. If /proc cannot name the descriptor after all, the part goes back to a named temporary in the output folder, handed as `./<name>`, as it is today.

This means `append_samples` can no longer take a folder and names. It should take already-open `HeldFile` handles, a descriptor plus the path to show in messages, and the `Opened` class in the append code goes away. The header comment on `render_mix` needs rewriting to cover `made`, the work folder (opened, and made when missing, for two or more windows), its possible refusal as a new thrown error, and the fallback when /proc is absent.

The edge cases are these:
- `made` is negative.
- /proc is missing, in which case both the WAV and the parts fall back to names in the folder.
- The file system has no `O_TMPFILE`.
- A descriptor number would collide with the standard streams.
- Part files are still removed once appended and on failure. Resetting the `unique_ptr` closes the descriptor or removes the named temporary, so the bound of 2 × `runs_at_once` live parts holds.
- `child_fd` is returned only when the handed name really is a /proc path, so a part that fell back to a name passes no stray descriptor.

For tests, the resources test's `through` helper must resolve a bare "/proc/self/fd/<n>", with no trailing name, to the held file itself. The test must also give the tool a work folder. The tests should check the following:
- The name ffmpeg was handed resolves to the run's temporary output.
- A stopped run still leaves no temporary output behind.
- No part appears in the output folder when /proc is mounted.
- Windowed output still matches a single run byte for byte.